The platform layer gives no single way to name the system's standard calling convention. Components that call Windows-style exports each define their own. It also has no way to find the folder holding the system's own libraries. Password services need that folder to reach the system's password libraries. Both should come from the platform layer: the convention on every build, the folder answered by Windows and left empty where none exists.

Today this header offers only library handles, loading, symbol lookup and name translation. The calling convention for callbacks and exports is decided locally. The decoder wrapper has its own _WIN32 switch between __stdcall and nothing. A second component, the screen-saver password services, now has to call exports of system libraries too. Copying that switch again would let the two drift apart, so I am putting one macro beside the library functions. It expands to __stdcall on _WIN32 and to nothing elsewhere. The decoder's MPEG_CALL then becomes an alias of it.

The password services also need to know where the system keeps its libraries. I am adding a folder query. On Windows it returns GetSystemDirectoryW's answer narrowed to a std::string. It returns empty when the call gives 0, or when the answer is MAX_PATH or more, because then the buffer was too small. On Linux it should return empty. Callers should then treat a missing library as if loading failed.

Worth testing: on Windows the folder is not empty and exists. Elsewhere it is empty.